The report options window hands its messages back to the caller instead of showing them. Loading the window returns a list of notices, opening the parameters frame writes into an optional message slot, and closing it returns an optional message. Each caller then has to remember to display them, and the CLI does that with its own code. These three steps should show their messages through the same asking channel the rest of the program uses. Closing should still report plainly whether the values were stored. The message text, titles, order and the layout correction should stay as they are.

Right now `reportOptionsNotices` builds a `std::vector<Message>` from the roster header. It adds the "new scores" notice when `RecalcNeeded == 1` and the `OptNotifyNotUpToDate` flag is set, and the "options changed" notice when `RecalcNeeded == 2`. `closeReportParameters` returns `std::optional<Message>`. If `checkReportLayout` corrects anything it returns `kLayoutInvalidMessage` and stores nothing; otherwise it stores every value and returns `nullopt`. `showReportParameters` takes an optional out-pointer to an `std::optional<Message>`. The CLI loops over the notices and calls `showMessage` for each, and it tests the close result for a message.

The trouble is that showing the message is left to whoever calls these functions. An `Asker` abstraction exists in `common/asker.h`, and a `CliAsker` in the CLI. Passing an `Asker&` lets these functions show their own messages, the way other windows probably do, and the CLI drops its custom display code. For `reportOptionsNotices` the function becomes void and calls `asker.show(Message::notice(...))` with the same two texts, in the same order.

For close, I want the return value to still carry the "stored or not" answer. The CLI branches on it to print the "Nothing was stored" line, and the window stays open when the layout is corrected. So it becomes a `bool`: it shows the invalid-layout message and returns false on correction, and returns true after setting `SetupDone`. The other option is to keep returning the message and also show it, but that keeps two ways of doing the same thing. `showReportParameters` takes an `Asker*` in place of the optional pointer. The pointer still lets callers that have nowhere to show messages pass null, and it shows the message only when the check changed something.

Edge cases: if both header conditions fail, nothing is shown. Both notices can't fire together, since `RecalcNeeded` can't be 1 and 2 at once. The correction is applied to the form in place, so a second close with the corrected form succeeds and shows nothing new. In the CLI, I build a `CliAsker(false, ctx.err())` at both call sites so notices still go to the error stream. I'll need to confirm what the `false` argument means in `CliAsker`. The header comment for `reportOptionsNotices` should say what it shows and when.

The tests need to move to a `ScriptedAsker` and check its `shown` list. For the notices, a small lambda runs the function against a fresh asker for each header state. It checks that the stale-handicap case shows exactly one message equal to `Message::notice("Notice", ...)`, that clearing the flags shows nothing, and that `RecalcNeeded == 2` shows exactly one message with the options-changed text.

For the out-of-range layout test, the first close returns false and shows one message with the "Page Layout Invalid" title and its text. The layout field becomes "25" and the entry is still not set up. A second close on the same asker returns true, the shown count stays at one, and the page length is stored. The store-everything test only needs to assert true. The dot-matrix labels test passes a `ScriptedAsker` to `showReportParameters` and expects exactly one `kLayoutInvalidMessage`, with the width corrected to "80".